When `ulvadern denoise` writes into a pipe whose reader closes early, as in `ulvadern denoise ... | head -1`, the tool dies and leaves its work directory and temporary files behind. A closed pipe should be handled like SIGINT, SIGTERM or SIGHUP: workers stopped, temporaries removed, complete outputs kept, exit code 128 + the signal.

Today the cleanup covers only SIGINT, SIGTERM and SIGHUP, listed in kFatalSignals. SIGPIPE keeps its default action, so a write to a closed pipe kills the process outright. Nothing is removed, and the worker folders and the work directory stay on disk. I could ignore SIGPIPE and handle EPIPE at each write instead. That spreads error handling across every print, and it still needs an orderly shutdown afterwards. Adding SIGPIPE to the existing set reuses the same handler. It also reuses the same rule of leaving alone a signal the process started with ignored, and the same blocking in FatalSignalsBlocked.

This header's comments name the three signals explicitly, so they need to say four. I'll refer to "those signals" to keep the comments from going stale again. The denoise help text and the test's file comment need the same update. The test helper resets inherited dispositions to SIG_DFL, so SIGPIPE has to join that list too. A new test should send SIGPIPE to a run with -j 2 after the first output. It should check for exit code 128 + SIGPIPE, that no worker is still running, that tmp is empty, and that only complete outputs remain.